Two statements in the note-keeping code, the open() call in LockPlace and the failure message in CNoteKeeper::Claim, do not follow the project's formatting: one runs past the line limit. They should be laid out as the formatter would lay them out, with no change in behaviour.

LockPlace opens the lock file with O_RDWR, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK, O_CREAT when create is set, and mode 0600. Its arguments are aligned under the opening parenthesis, which is not the layout the formatter picks for this statement. In Claim, the AddLine call that reports a MakeNoteFolders failure sits on a single line that is too long. The note-keeping tests are being extended alongside, so this is a good moment to bring the file in line before its next real edit.

I only re-wrap both statements. The open() call breaks after the initialiser's equals sign, with its arguments on the following lines. AddLine breaks after its first argument. I keep the flags, the mode, the errno handling and the message text exactly as they are. Pulling the flags into a local variable or shortening the message would also avoid the long lines, but either one changes more than formatting and would make the edit harder to review. Because nothing behaves differently, I add no test for these lines. The existing unfinished-work tests are enough as long as they still pass.